A preview whose video window is hidden still has its frames drawn into its canvas, which is wasted work. Drawing threads should skip the canvas of a hidden window and resume once the window is shown and paints again. Visible previews must keep drawing as before.

Today, when a repaint request reaches CDlgVideo::WindowProc and the window is not visible, it only calls RepaintDone so that later requests get through. Nothing tells the drawing side that the window is hidden. Frames keep being decoded into the canvas even though no paint will ever show them. The window already sees both events that matter: a repaint request that finds it hidden, and OnPaint when it is visible. So I'll have it record a shown state on the canvas. It clears the state in the hidden branch and sets it in OnPaint right after RepaintDone. Drawing threads can read that state cheaply, without calling into the window from another thread.

The state starts true, so a window counts as shown until a repaint proves otherwise. A window that becomes visible again invalidates and paints, and that paint sets the state back to true. Drawing threads still need to check IsShown before they draw, and that code needs a look. The test should create two previews, mark one hidden, and feed the same stream to both. It then checks that the shown canvas gets pixels and that, once the queue has drained, the hidden canvas stays blank.